Several test data tables and checks in the command-line test file, and in at least one other test file, are laid out differently from what the project's formatter produces. Row definitions break at odd places, long conditional expressions run past the line width, and some wrapped lines sit at inconsistent indents. As a result, every run of the formatter rewrites these files, and unrelated edits pick up noisy whitespace changes. The test sources should already match the formatter's output, so that formatting leaves them untouched and reviews show only real changes. Test behaviour must not change at all.

The data functions build rows with QTest::newRow and QTest::addRow, chaining values with operator<<. Many of these chains were wrapped by hand. Some rows put the QStringList on the first line and push the trailing "<< onlyF" or expected file list onto a continuation aligned under the row name. Others push the whole chain onto continuation lines below the row name. The formatter picks different break points. It keeps "<< 0 << \"\"" on the line with the list when that fits, and moves the whole chain to a new line when the row name and list together are too long. So the hand layout and the tool's layout disagree row by row.

The same mismatch appears outside the data tables. In the check for the standard stream message, a nested conditional that builds the expected "standard output is " or "standard error is " text (and the Chinese equivalents) runs well past the line width on each of its two lines. The formatter wants it broken before the "?" and ":" operators. The constant closed, holding "tl5960s-cli: cannot write to standard output: standard output is closed", is also too long for one line and belongs after a break at "=". In the other test file, the errno array and a long QVERIFY2 condition have the same problem, so I fix both files together rather than leave one half-formatted.

I considered hand-tuning these rows into something prettier, for example always putting the expected outputs on their own line. That would be fought again by the next formatter run, though. The point is that running the tool becomes a no-op, so I take exactly what it emits, even where the result looks uneven. A few rows, such as "band twice, the last one" and "standard input closed, Chinese", end up with the QStringList broken mid-list and the tail appended after the closing brace. That is the tool's choice, and I keep it. Changing the configuration to get nicer output is a separate decision that would reflow far more than these files.

The main risk is changing meaning while moving tokens. Every row must keep the same column values in the same order: argument list, expected exit code, expected message fragment, and expected files (onlyF or an explicit list like { "--help", "F.dat" } or { "-v.dat", "F.dat" }). String literals must not be split or altered. That matters for the Chinese messages such as "未知字段 \"volume\"" and "无法读取标准输入：标准输入已关闭", and for arguments with spaces like "136 - 174MHz". The addRow format string with its three %s placeholders must keep its arguments in order: the stream name, mode.first, and the joined verb list. The for loops and the trailing "<< v << stream << mode.second << 2 << true" stay as they are.

Nothing else needs to change. No production code, language files or expected texts are touched, and the errno list in the other file keeps the same entries in the same order, so its strerror-named rows are unchanged.

For checking, there is no new behaviour to pin down. What matters is that the test suites still build and that every data-driven test reports the same set of row names and the same pass or fail outcome as before. A second formatter run over both files should produce no further changes. That last check is the real guard that the layout has settled.